The conversion dialog reads a velocity file only as plain rows of numbers. It has no way to take in a grid that states its own layout, such as an ESRI ASCII grid with ncols, nrows and cellsize. It also cannot take a file written column by column. With those files users must strip headers or transpose the data by hand before the output matches. The dialog should read such files directly: a stated grid should preset the X size and both steps, and a column-ordered file should be readable once the user says so. Both should give the same output file as the plain rows would.

Today this test file pins down only the old behaviour. An X size typed into the combo counts as chosen. A 60 typed over the 120 the lines propose gives an nz of 80 and the same bytes as mvgtool run with --nx 60. The dialog logic is gaining an idea of the file's form. LoadProperty now takes the reading choices, and the choice of X size gives way when the loaded form states sizes. There are checkboxes for columns, flipping Z and decimal comma, plus a reading text that says what was found. My test should show that all of this matters on a real model and not only on the tiny grids used in the dialog's unit tests.

I'll use Marmousi-II's Vp, which comes as a plain file in the samples. The reference output is mvgtool with that file, --nx 500 and 20 m steps, and both variants must match its bytes exactly. The first variant puts an ESRI header (ncols 500, nrows 174, cellsize 20) in front of the same text and writes it as vp.asc. After loading, the combo should read 500 and both steps 20. The reading text should begin with "vp.asc: ESRI ASCII grid, ncols 500", and I compare only that prefix so the rest of the wording can still change. Saving and pressing Enter with nothing typed should then give the reference bytes.

The second variant transposes the values into 500 lines of 174 numbers each. Its lines propose 174 as the X size, so that is what the combo shows first. I type 500 and check that nz becomes 174, which is the interesting edge. Then I click the columns checkbox. The typed 500 was counted as chosen, and it must still be proposed after the re-read rather than being reset to whatever the line pattern now suggests. The combo should read 500 after the click. The steps are not stated here, so I fill 20 and 20 by hand and the output must match the reference again.

This replaces the old typed-X-size test. Its point, that a typed size counts as chosen, still holds in the column case, where it now has to survive a re-read. I delete the first output before starting the second dialog so that the second write is not just finding old bytes. The test needs the new control ids in this test file, and the Written helper to put generated text into the folder.